The updater's recovery from a cut-off update still leaves some things wrong. If a run is killed while it writes its first record, its lock and the half-written copy stay in the program folder for good. Old files that were set aside, and whose names a reinstallation has since taken, also stay, and nothing reports them. In a shared, sticky program folder, another user can put a record there, and the updater acts on it. Cut-off runs should leave the folder clean. Files set aside should be named to the user once and then removed. A record made by a user who is not trusted should be reported and left untouched.

At the moment, recovery only starts when the record itself exists: Updater::run checks folder.interrupted() before it calls finishEarlierRun. A run that dies during its first writeRecord has no record yet. It has only its lock and a vdlsave copy of the record, either partly written or written whole but not yet renamed. Nothing ever matches those, so they stay behind. The existing test for the FirstRecord moment only waits for a copy to appear. I want a second moment, FirstRecordWhole, where the copy already ends with the last file line. Then both ends of that window are covered. For either moment, the next updater run, with nothing to update, should leave the folder exactly as it was before the cut-off run. A copy under the record's name that belongs to another user has to survive, because that user's own run may be writing it.

The folder will answer a broader question, whether anything was left behind at all: a record, the lock, or a leftover copy of the record, found by name. The updater asks this question instead of interrupted(). When there is no record, finishEarlierRun only drops the record leftovers, and only while it holds the lock. If another run holds the folder, the copy may be that run's. I prefer this to having interrupted() itself look at copies. The record still means a real recovery, and a bare copy means only tidying.

The second problem shows up after an administrator reinstalls over a run that was cut off at FirstInPlace or AllInPlace. Today, recovery keeps the reinstalled files, removes the record, and leaves the .vdlold files aside with nothing to say they ever belonged to the run. I want the record to stay, because it alone proves which files aside are the run's. The updater's next run then lists them in one message and removes them, and a later run says nothing. The test has to count the files aside first: one or three, not counting the unrelated first.txt.vdlold-ZZZZZZ. It then checks the exact message text and the folder afterwards. The same rule changes one case in the test with a record naming files the run did not make. When the old main program stands aside and its name has been taken, the record now stays.

Third, identities are inode, size and mtime, and anyone can read them with stat. In a folder that others may write, another user can therefore forge a record that matches. The trust rule belongs in the folder code. A folder that no group or others may write is trusted. A writable folder without the sticky bit is not trusted. A sticky folder trusts only files owned by the current user, the folder's owner or root. The record has to be read through the folder handle without following links. I'll move the stat-to-identity formatting from the lambda into a shared identityOf helper, so the tests can write records that match.

For the shared-folder test I need root, so that child processes can write as another user. It covers a record written by another user, with and without an old program, and an untrusted file sitting at the name a run left free. The start should report half-updated and change nothing, and the program's identity must stay as it was. The updater's run should show the exact refusal, fetch nothing and leave the folder unchanged. The control case is a record that belongs to the folder's owner. There the old program goes back and the record disappears.

Finally, the test for a record that cannot be read should also run as an unprivileged user, both in a writable folder and in an unwritable one. In both, the half-updated message should appear exactly once and the folder should stay the same. This pins down that the new lookup for leftovers does not write anything just because the folder happens to be writable.